The card reader's public settings, ReaderMode, CardKey, PortNumber and BaudRate, use capitalised names. The rest of the class uses lower camel case, such as devicePath and handshakeTimeoutMs. Rename them to readerMode, cardKey, portNumber and baudRate so the interface reads consistently, and update every caller and comment that uses them.

The base CardReader class has four public fields, ReaderMode, CardKey, PortNumber and BaudRate. They are the only capitalised members next to lower-camel ones like devicePath and handshakeTimeoutMs in SerialCardReader. The reason is plain naming consistency. Nothing changes in behaviour: connectLink still derives the path from the port number when devicePath is empty, rejects a non-positive baud rate or a key that isn't line safe, and sends MODE, KEY and HELLO in that order. Default values stay the same (mode 2, port 1, 9600 baud).

Because these are plain public data members, I'm renaming them outright rather than keeping old-name aliases. Aliases would keep the inconsistency alive. Every user has to change: the header comments describing the MODE and KEY lines and devicePath, connectLink, the connectReader console helper, and the serial-reader and console tests that set and compare the fields. Other readers, such as the simulated one, probably only inherit the fields, but that needs a check. The existing tests already pin the values that get written and read, so a clean build and passing tests are the check here.